On Linux, pressing a menu shortcut such as Ctrl+E while a text field has focus often does nothing. This happens in the tempo box and in ordinary line edits in the properties pane. The field takes the key as one of its own desktop bindings (Ctrl+E is "end of line" on most desktops), so the command never runs. It also happens when the Transport toolbar is torn off and floating. A menu's key should run its command whenever that command is enabled, whatever field has focus. When the command is disabled, the key should still go to the field.

The main form's eventFilter watches ShortcutOverride. It only acts when the watched widget's window is the form itself. It looks through the menu bar's top menus for one holding the pressed key and emits that menu's aboutToShow, so the command states are current before Qt looks up shortcuts. Then it always returns false. That means a line edit that accepts the ShortcutOverride for one of its own bindings still wins, and the menu action never fires. A floating toolbar is a Qt::Tool window whose window() is not the form, so keys typed into the tempo box there are not handled at all.

I want the filter to find the actual command, not just whether a menu holds the key. So HasShortcut becomes a lookup that returns the matching QAction, searching into submenus. If no menu holds the key, the form's own actions are checked too. Once the menu has been "opened" and the state refreshed, an enabled command takes the key: the filter ignores the override event and returns true, so the field never claims it and Qt's shortcut lookup triggers the action. A disabled command returns false and leaves the key to the field, so ordinary editing keeps working. For the window check, a Tool window with a parent widget is mapped to its parent's window, which covers the floating toolbar. One alternative is setting the shortcut context, but that cannot stop a line edit from accepting the override first. Another is subclassing every edit, which would not reach plain QLineEdits that other code creates.

There are edge cases. Redo is expected to be disabled after a single typed edit in the field, because the document has nothing to redo. In that case the key must reach the field. Keys with a zero or unknown code are still skipped. The keypad modifier is still masked out before comparing. New and Open may raise a save prompt, so the test answers Cancel to keep the document.

The test file already collects every menu shortcut inline in ShortcutsFollowTheirCommandsStateWhenPressed. I will move that into a fixture helper, MenuShortcuts, that returns (top menu, action) pairs so both tests share it. Counting key presses needs std::count, so I include <algorithm>.

The new test should work on three fields: the program's tempo box, a plain QLineEdit placed in the properties pane, and the tempo box again after the Transport toolbar is made a frameless Tool window and shown floating. Each field runs twice, once as it is and once with an event filter that accepts every ShortcutOverride. The greedy filter stands in for a desktop binding set that claims every key, so the test does not depend on the machine's key theme. Before each key I give the field an undoable edit, select its text and put text on the clipboard. That way Undo, Cut, Copy and Paste have something to act on and the field is the real focus widget. Per shortcut, I connect to the menu's aboutToShow to record whether the action is enabled after the form's handler ran. I expect only Redo to be disabled. Triggered should fire once exactly when enabled, and the key should reach the field's KeyPress once exactly when disabled.

To give Export something to work with, the test creates a SoundOut first, and it ends by checking that SoundOut still exists. That confirms no shortcut (New, Open, Cut, Delete) quietly discarded the document or the contraption along the way.